The X-based focus tests for the main logging window only cover the normal band and mode entry. Satellite mode, where the satellite is chosen from a drop-down list, goes untested. Focus or keyboard handling can break while that list is open: it may close when the user clicks the call, grid or remarks field, or an entry may be picked with the arrow keys. A bug there would store the wrong satellite or lose what was typed. Please add tests that log a contact in satellite mode through these paths and check the stored call, satellite and remarks.

Today VentanaPrincipalEnX builds the main window in the "principal" role. It sets 3.650 SSB, leaves satellite mode off and focuses the call box. Its limpia lambda puts the band, mode and frequency back and clears the fields. Its fila lambda reports the last Tabla1 row as Estacion, Frecuencia, Modo and Obs, plus the script messages. The Vigia watches Corresponsal, Text1, Obs and RSE as text fields and Combo1 and mhz as lists. So nothing exercises Check2 or the satellite combo Combo3, and the grid box Text2 is not watched either. That is the gap: the list-closing paths for the satellite combo have no coverage.

I would rather not write a second window function, since almost everything is the same. I'll add a bool satelite parameter to VentanaPrincipalEnX and dispatch a new "satelite" role from main to it. When the flag is set I tick Check2 right after the window is active. In limpia, satellite mode resets Combo3 to index 0 instead of touching the band and mode. In fila, satellite mode reads Estacion, Nombre_Sat and Obs, since frequency and mode are not the point there. The Vigia gains Text2 and Combo3. Some clicks in the new rows land on Text2, and Combo3 must report when it opens, because the steps wait for "abierta_Combo3". Adding these to the shared Vigia also changes what the plain "principal" role watches. That probably does no harm, but existing rows should still pass.

The awkward part is the expected row. The satellite names come from whatever list the program loads, and hard-coding them would make the tests brittle. So limpia prints a line "satelites <first>|<second>" with the item texts at index 0 and 1. The test data writes =0 and =1 as placeholders. In recorre, after F11 and waiting for "limpio", I scan the lines received so far for that prefix and replace the placeholders in a copy of the expected row. Only the satellite rows hold placeholders, so the other tests are not affected. One edge case is a list with fewer than two entries. itemText(1) would then be empty, and the "=1" row would fail clearly rather than pass by chance. I should check that the list always holds at least two satellites.

main now has to accept both roles. I compare PapelEnX() twice, which reads fine. The concurso branch stays as it is.

The new data-driven slot, listaDeSatelites, starts the "satelite" role and runs recorre. It should pin down four cases. In the first, the list is open and the user clicks Obs: the first satellite is kept and the remarks are saved. In the second, the list closes by clicking back into the call field and the call is completed with End and another letter. That checks the click lands, the text stays whole, and "lu3d" plus "x" becomes LU3DX. In the third, the list closes by clicking the grid field and a locator is typed. In the fourth, Down and Return pick the second satellite before clicking Obs, so the stored name must be the second item.

Each row ends with Return in Obs to log the contact. The stored row must then equal the expected row followed by " mensajes:" and nothing else. That means no warning dialogs came up along the way, which is as strict as the existing rows.